Closing the main window while a copy is running stops the copy after its current file, then closes, without asking. Someone who closes the window by habit loses a half-finished copy. When a copy is running, closing should ask what the user wants. The choices are to let the copy finish and then close, to cancel the copy and close, or to leave the window open. The copy should keep going while the question is on screen. A quit signal (SIGTERM, SIGINT, SIGHUP) may arrive when nobody is there to answer, so it should still cancel the copy cleanly and close without asking.

Right now `TForm_main::closeEvent` treats a busy `saveUi_` in one fixed way. It calls `CancelRunning()`, sets `closePending_`, and ignores the event, so the window closes only once the copy has ended. The close always means "cancel". The existing test, `closingDuringACopyWaitsForIt`, locks this in: it closes after 100 ms, expects the progress callback to see a cancel, and expects the window to stay visible until the run returns. Nothing lets the user say they would rather wait, or that they did not mean to close at all.

I'll ignore the event first and then ask. The question is a `QMessageBox` with three buttons: finish the copy, cancel it, or keep the window open. Whatever the answer, I ignore the close; for finish or cancel, `closePending_` does the closing later. Only the cancel answer calls `CancelRunning()`. Keep-open returns without setting anything.

The box is modal and runs its own event loop, so the copy keeps making progress meanwhile. For the same reason, a second close can arrive while the box is up. An `askingToClose_` flag makes that second close a no-op, so two questions never stack. The default button is "finish", because waiting loses nothing. Esc or closing the box means keep open.

The signal path in the startup code currently calls `close()`, which would now pop up the question with nobody at the terminal. I'll give `TForm_main` a `CloseCancellingCopy()` that does the old behaviour: cancel, mark the close pending, or just `close()` if nothing is running. The socket-notifier handler will call that instead. The button texts and the question go into constants in the header, so the test can compare against the same strings.

The test becomes data-driven with four rows: finish, cancel, keep open, and quit signal. A live-dialog hook catches the message box, records its title and text, and clicks the button named by the row. The copy body loops up to 100 rounds of 10 ms, stopping early if cancelled. That is long enough for the question to come and go while it runs.

For each row I'll check:
- The recorded question is "提示" plus the close question, or empty for the quit signal.
- Whether the body saw a cancel.
- That `rounds == 100` exactly when there was no cancel, so a finished copy really ran to its end.
- That the window ends up hidden, or, for keep open, is still visible after a short wait.

The hook must be cleared afterwards so it doesn't leak into other tests.